The responsiveness benchmark times saving a stored procedure's permissions, but not Check Out or Undo Check Out in the procedure's text editor. Those commands now return while the version store works in the background, so we want them timed too, measured up to the point where the store's work has finished. The benchmark currently picks the lowest-id procedure, which the generated store may hold checked out for another user. A check-out of that procedure would fail or mean nothing, so the benchmark should use a procedure that nobody holds. If the check-out does not take effect, the run should fail and say who holds the item.

Right now the timed block sets the command delay to zero. It selects MIN(id) from sysobjects where type is 'P', loads the StoredProcedures collection, and fetches that one item. It opens it in frmEditObjectPermissions, times save_permissions until isSaving() goes false, and force-closes the editor. The item it fetches is only a KOVRAObjectItem, and nothing looks at who holds it. That was fine for permissions. For check-out it is not, because the generated store holds some procedures checked out for another user, and the lowest id may be one of them.

For the choice of procedure, I'll read the first 100 procedure ids in id order. I'll walk the recordset, fetch each item, and keep the first one whose CheckedOutBy() is empty. The variable becomes a shared_ptr to KOVRAVersionedItem so that CheckedOutBy and IsCheckedOutByMe are available; I assume the collection's Item returns that type. If no procedure in those rows is free, the existing early return 1 still covers it. Capping the read at 100 rows keeps the scan bounded while still getting past the few items the store holds.

After the permissions editor closes, I'll open the same procedure's text editor through MakeWindowRoutes().OpenObject, the way the main window does, and cast the result to frmEditObjectText. The editor's CheckOut() and UndoCheckout() overrides now start jobs, so each measure call should end when isStoreJobRunning() turns false, not when the command returns. Undo Check Out may ask before discarding changes. Since the text has just been loaded and not edited, it probably won't ask. Between the two steps I'll check IsCheckedOutByMe(). If the check-out did not take effect, I'll print the holder and return 1, so the benchmark never times an undo of nothing. Finally I'll close the editor with CloseMode::Force. That is fine at that point because no job is running, and a forced close during a job would cancel it anyway.

One caveat belongs in a comment. The version store is a data file, so the command delay does not reach it. Only the SQL side is slowed, and these two timings reflect the store job itself plus the reload. The editor's own tests already pin down the job behaviour: commands disabled during the job, status text, and an item left whole after a forced close. What this program should guard is that the chosen item really ends up checked out by me, and that both waits finish.